When a sort is set in code or a saved layout is loaded before the grid's statement has run, the records come back in their plain order and the wanted grouping is lost, even though the column still shows the sort indicator. Opening a window with a saved layout should show the records grouped and sorted as the layout says.

Today PushOrderToModel builds the sort keys only from columns whose modelColumn_ is at least zero. Before the query runs, BindColumns has not mapped any field, so a sort column or group column set that early is skipped. When the statement later runs, AfterReset rebinds the columns and applies them, but nothing sends the order again. The grid's own state (sortColumn_, groups_, the indicators) still holds the order, but the model was never told.

My plan is to record, each time PushOrderToModel runs, whether any group column, or the sort column when it has a sortOrder_, still has no model field. I keep that as orderPending_. In AfterReset, after BindColumns, if an order is pending and every one of those columns now binds, I call PushOrderToModel again and return. That reruns the statement in the right order, and its own reset comes back through AfterReset, where it finishes the usual work. The return stops ApplyColumns from running twice. The loop ends because PushOrderToModel clears the flag once every column binds. If some column never binds, the flag stays set and the grid falls through to the normal path, so nothing loops. I'd rather rerun once than order on the client, because the order belongs in the statement. A test should cover both a SortBy in code and a LoadLayout before SetQuery. It should check that the first record holds the highest TotalMoney, within the first Brand when grouped, and that the indicator stays descending.